The dependency installer does not know about barcode support. The build now needs the zint barcode library headers on Debian and Ubuntu 22.04, and the tests need a barcode reader to check that printed codes decode. As things stand, a fresh machine set up through the installer fails to build or to run those tests. The installer should list and install the zint development package for building and a command-line barcode scanner for testing. The plain package list shown on systems without apt should include them as well.

These tests pin down the exact package lists the install-deps logic should produce. runDebian and runUbuntu2204 hold the packages needed to build and run, packaging adds dpkg-dev and file, and testing holds the gtest, xvfb and other test tooling. The fallback case for a Debian 12 system without apt gives a literal "Install these packages: ..." string. So any new dependency has to appear in the installer's lists and in these expectations, in the same order.

Barcode rendering now links against zint, so libzint-dev belongs in both run lists. Ubuntu 22.04 uses a separate list, and leaving it out there would break that build. Test-only decoding of the generated barcodes needs zbarimg, which ships in zbar-tools. That goes in the testing list rather than the run lists, so people who only build do not pull in a scanner. I append each new package at the end of its list. That way the expected strings change in a predictable place: libzint-dev comes after fonts-wqy-microhei and before the packaging extras dpkg-dev and file.

The installer source needs the same additions, and the order must match, because the tests compare joined strings. The Ubuntu 24.04 list, if it has its own, still needs a look. The fallback expectation for "package" should now read "... fonts-wqy-microhei libzint-dev dpkg-dev file". That checks that the run packages come before the packaging ones, but it will not catch a mismatch in the Ubuntu 22.04 list, since the expected string is built only from the Debian run list.